The input-poll gate's two helpers each repeat the "is this connection known yet?" check, which input_poll_due already makes before it calls them. The code says the same thing in three places and is harder to follow than it needs to be. The gate should read plainly, with the rule stated once, and behave as before. Its description in the header and the poll-point test comment should match what it actually checks.

Today events_queued calls XQLength only on whichever of gate.panel and gate.window is non-null. sockets_readable builds its pollfd array only from known displays and returns true when it has fewer than two. But input_poll_due returns true as soon as either display is null, before any of this work. Both helpers sit in the anonymous namespace, so they are probably reached only past that guard, though I still need to confirm there is no other caller. If that holds, the helpers can assume both connections exist. events_queued then becomes one XQLength test over both displays, and sockets_readable becomes a fixed two-entry poll. I would rather state the rule once, above input_poll_due, than keep defensive copies that hide where it actually lives.

The risk is a future caller that skips the guard, because XQLength and ConnectionNumber on a null Display would crash. The comment near input_poll_due should say that both connections are found in the first iterations and that until then every poll point runs the toolkits. The header wording should describe the real conditions: input waiting on either connection or in a toolkit's queue, or the interval passing. The PollPoints test already bounds the pump count, so it only needs its comment clarified about what the drawing brings back from the X server.